Posting an inserted record costs a second round trip to the database: the data set writes the row and then reads the same row back by rowid just to position on it. For tables and live queries this doubles the work of every insert, which matters for bulk loads such as the upcoming delimited-text import. After an insert, the data set should land on the new row without re-reading it. Filtered or ranged data sets must behave exactly as before, including when the posted row falls outside the data set.

Today `post()` keeps only a rowid. On insert it takes the rowid from `writeInsert` and then calls `positionOn(rowid)`, which probably reads the row again through `readRow` to check that it is still inside the current range and filter. `Query::writeInsert` adds its own read on top: it calls `readBase(rowid)` after the insert so it can append the row to `m_rows`. Yet `insertRow` already has every value it binds. `storedForWrite` produces the stored form of each column, encrypted or hashed as needed, so the read-back returns nothing the insert did not already know.

So I will have `insertRow` collect the values it binds into a `Row`, set the rowid from `lastRowid()`, and return that row. `writeInsert` in the base class, in `Table` and in `Query` then returns a `Row` instead of a `qint64`, and `Query` pushes the returned row into `m_rows` instead of calling `readBase`. In `post()` I can use `positionAt(written)` and skip the lookup, but only when nothing can exclude the row. For that I add a virtual `narrowed()` that returns false by default. `Table` overrides it to return true when it has a range or a non-empty filter, and in that case `post()` still goes through `positionOn(written.rowid)`. Updates stay on `positionOn` unchanged. Returning only the rowid and still skipping the read would not work, because `positionAt` needs the row itself.

One assumption needs a look: that the bound values match what a read would return. That holds only if every field is bound and nothing on the database side, such as triggers, changes the row. Tests should check three things. After inserting into an unfiltered table, the current record holds the posted values and its rowid. Encrypted or hashed columns still read back correctly. A filtered table whose new row falls outside the filter behaves as it did before. The delimited import round-trip exercises the bulk path.